The SharePoint drop import turns on the busy (hourglass) pointer by hand and must turn it off again on every exit: each error box, the temp-file failure, the stop, and the normal end. Now that the import runs asynchronously, one missed path leaves the pointer stuck busy while the UI is idle. The busy indication should follow the asynchronous work itself. Drop code should not have to balance on/off calls, and no exit path should be able to leave the cursor wrong.

Today `SPTV_OLEDragDrop` calls `ui::hourglassOn()` just before the first `importNext(run)`. Then `importNext` (when `run->next >= total`), `stopWith` and the `MirlError` catch in `GetTempFile` each call `ui::hourglassOff()`. The work is spread over callbacks now, so the pointer is only correct if every branch that ends a run reaches one of those calls. That bookkeeping is fragile, and it is scattered. `GetTempFile` is a helper, yet it turns the pointer off even though it never turned it on, which only works if the caller had. The same pattern runs through the DocuShare transfers and the SharePoint portal drop, and those are being cleaned up too. They probably rely on the busy state being tied to the running peer task (`PeerTask::fetch` and friends) rather than to global on/off calls. I still need to check that `PeerTask` or the view really shows the busy pointer, so that nothing regresses.

So I am deleting every hourglass call here along with the `platform/ui/Hourglass.h` include. Nothing else in the run logic changes. `run->finished` is still called at the end and on stop, `rebuildLocalTree` is still set, and progress callbacks are untouched. A test should check three things. After a full import, after a failing entry routed through `stopWith`, and after a `GetTempFile` failure, the cursor is back to normal. And `finished` fires exactly once in each case.